In the voucher register, searching the Date column with a date copied from the grid finds nothing. The grid shows dates in the locale's short form, such as "5 Jun 2026" or "6/5/26". The database search only matches text written as dd-mm-yyyy or dd/mm/yyyy, with the text anywhere inside it. A user who pastes the date exactly as they see it, even with spaces around it, should get that day's vouchers. The existing partial dd-mm-yyyy and dd/mm/yyyy matching should still work.

Today registerSearchQuery handles SearchColumn::Date by formatting h.JournalTransDate as 'DD-MM-YYYY' when the text holds a dash and 'DD/MM/YYYY' otherwise. It uses to_char on Postgres and strftime elsewhere. It then applies LIKE with the trimmed text wrapped by likeContains. That works for partial input like " 03-02 ". The grid's locale short form usually differs, though: month names, two-digit years, a different day/month order. So a pasted grid date matches no row.

I don't want to rework the LIKE path, because partial matching is its purpose and the tests depend on it. Instead I'll add an alternative. If the whole text parses as a date the way the grid writes it, the query also matches that day. GridTextDate, from component/basJournal.h, probably does this parsing. It probably uses the same locale format the grid displays, which keeps display and search from drifting apart. I still need to check that it trims blanks and returns an invalid date for partial text. To match the day I'll bind a half-open range, from the date up to but not including the next day. That holds even if JournalTransDate stores a time part, and it is the same on both backends. The whole date condition goes in parentheses, so the OR cannot leak out of the surrounding ANDs on company and financial year.

The header comment describing Date matching needs updating. Tests should cover the locale's short form of a known voucher date, both plain and with spaces around it. They should also confirm that the existing dash, slash and "2026-03" cases behave as before.